The HTTP client's answer-parser entry points, BeginAnswer and ReceiveAnswerBytes, are test hooks and should leave the client's public interface. The fuzz target for HTTP answers calls them on a plain client, so it must keep building and keep feeding arbitrary bytes through the parser afterwards.

The fuzz harness builds a plain verdane::THttpCli, optionally sets Proxy, sets URL, and then probably starts an answer and pushes the fuzz bytes through the two entry points. Once those entry points are reachable only from derived classes, that harness no longer compiles. The unit tests have the same problem, and they get around it with a small subclass that re-exports both methods through using-declarations. I want the harness to use the same pattern. I could instead make the fuzz entry function a friend of THttpCli, but that would tie the library header to a test-only file.

I'll put the harness's subclass in an anonymous namespace. That keeps it from clashing with the same-named class in the unit tests if both end up linked into one binary. The callbacks take THttpCli&, and the subclass object binds to that directly. Proxy and URL are still set through the base as before. The test is that the fuzz target still builds and keeps exercising the parser on arbitrary input.